When positions are kept, a gzip log made of many members is loaded very slowly. Every new member forces the lines in hand to be committed, so a file of many small members becomes many tiny transactions. Lines from consecutive members of the same file should share one batch. The position of each member should still be stored correctly, and recovery after a lost connection should still tell whether the unit in doubt was stored. Reject output and line reports must also name the member a line came from, because a batch may report lines of an earlier member after the next one has begun.

Today `LogLineLoader` holds a single `progress_.position`, and each boundary commits. `StartPosition` calls `Flush()` before switching, and `StartStream` does the same whenever `KeepsPositions()` is true. The reason is that a stored position belongs to one stream, so a batch could not carry lines from two of them. For a gzip file with many members, this turns into one commit per member no matter how few lines each one has. Observers also get only a line number through `Report`/`OnLine`, so the reject writer cannot tell which member a line belongs to. It uses whichever stream began last.

I plan to keep a list of per-stream progress entries in `progress_.streams` instead of one position. Each entry holds the stream number, its position, `isNew`, whether it has ended, and the mark of its last line. In `StartPosition`, a new stream joins the batch in hand only when lines are pending and its number is greater than the last entry's. Any other case flushes and clears the list, as before. If it joins and the last handed line (`LastLine()`, which is the last pending mark or `committed_`) belongs to the previous entry, that entry is marked ended with that mark. Otherwise none of that stream's lines are in hand, so the entry is dropped. I considered simply removing the flush from `StartStream` and keeping one position. That would be wrong, because the final position would only describe the last member, and earlier members' progress would be lost if the last one failed. `StartPosition` also returns early when `stopped_`, since the stream is started again after reconnecting.

`Flush` now needs a real test for "has the position moved". With more than one entry, it always has. With one entry, it has moved when `committed_` is in that stream and past its stored offset. `StartStream` stops flushing, and it resets `committed_` to `start` only when nothing is pending and at most one stream is tracked. `Resume` drops the entries for streams after `committed_.stream`, clears `ended` on the last remaining entry, and moves to `committed_`, so those later members are read again from what the database holds. `UnitCommittedAfterReconnect` must compare against the file id of the stream the in-doubt end mark belongs to. If that stream is no longer tracked, it answers false.

Other pieces need to change too. `Report` and `LoadObserver::OnLine` take a `LineMark` instead of a bare number. `RunReport` keeps a map from stream number to name, filled by `OnStream` (which now gets the stream number), and `WriteReject` looks the name up, falling back to the last stream begun. A rotated-stream notice must not overwrite the current name. The `Position()` accessor goes away, and `SetValidator` writes to the last entry. `FinishBatch` and whatever `progress_.MoveTo` and `Find` do probably need to store or update every entry, ended ones with their end marks. I still need to check that the batch commit writes each member's position.

Some edge cases need care. If a member yields no lines, it must not store a position. A stream number that does not increase, such as a new file or a re-read, must still commit first. A stop in the middle of a multi-member batch must not leave stale later entries. The loader stays default-compatible because `stream` defaults to 0.

Tests should cover several things. A multi-member gzip file with positions kept should load in fewer commits than members and store the right position for each member. An empty member in between should store nothing. Rejects from an earlier member that are reported after a later one has begun should carry the earlier member's name. A lost commit across members should resume from the last committed line, with later members read again. The in-doubt check should match the position of the correct member.